When the repair pass looks up note owners in batches, it reads memo records ahead of deciding them. By decision time the memo file's current record has moved on, and the record buffer may hold only the pointer. The journal then records the wrong position, length and tail digest for a change. Journal entries must describe the record actually being decided, whether lookups are batched or made one by one.

JournalPlan::Begin takes the entry's length from the memo slot's data_length. It asks CurrentPosition for the memo slot's position and computes the tail digest over memo_record_ at that length. That works when the decision happens on the current record. In a batched walk the pass has already stepped past the record, and the buffer no longer holds its tail, so all three values would belong to some other record. The MemoChanges interface now offers DecideFor with a MemoRecordAhead that carries position, length and a digest of bytes 4 to the end. I'll keep it in an optional ahead_ member that DecideFor presumably sets. Asking the engine again can't work, because the position is gone. Recomputing the digest from the buffer can't work either, because the buffer is partial.

In Begin I take ahead_ with std::exchange, so one announcement applies to exactly one decision. A stale value must not leak into the next unbatched decision, and it has to be cleared even when failure_ is already set and we return early. With ahead_ set, I skip CurrentPosition entirely, so no position failure can arise for that entry. Tests should check that batched and one-by-one walks produce the same journal entries, including for purges.